Velorix has no program icon: the window and the taskbar show a generic one, and under Wayland the compositor cannot link the window to its desktop entry to find the icon and name. Give the program a proper icon at the usual sizes.

There is also no way to drive the running receiver from an automated test. It should be possible to point the VELORIX_TEST_SCRIPT environment variable at a script of clicks, keys and waits. A script with any bad line must be refused before anything appears on screen.

Right now main builds the QApplication, sets only the application name, creates the notifier and the ReceiverWindow, starts it, and enters app.exec(). Nothing sets an icon and nothing sets a desktop file name, so Wayland compositors have nothing to match against. I'll set the desktop file name to "velorix" and give the application a window icon from a shared ProgramIcon(). ReceiverWindow also sets that icon on itself, because the window test creates the widget directly, without going through main. That test should check that windowIcon() gives a non-null pixmap at 16, 32 and 48.

For the test hook, I read VELORIX_TEST_SCRIPT first, before the signal handling and the QApplication exist. Loading the whole script up front means a bad script produces every error on stderr and exits with 2, and no window ever appears. That is better than failing partway through a run. When the variable is unset, the script is empty and the runner should probably do nothing. The runner needs the window, so it is created only after window.Start() succeeds and after EndAtOnce(false). That way scripted steps run against a live window and go through the normal shutdown path. The script path is passed on, or an empty string when there is none, probably so that messages can name the file.